The DXF model has a second set of "block" adders for every entity kind, whose arguments differ from the model adders' and include a leading slot that does nothing. The dimension adder takes about thirty positional numbers, which are easy to get in the wrong order. The image list takes a handle that nothing uses. When a DXF file is named without a folder, its pictures do not get targets in the current folder, so an existing picture there is not avoided. I want one way to add each entity, with a dimension given as a record, and correct targets in this case.

Today the model has one adder per entity kind for its own entities, taking the space first, and a separate set for block definitions. These include AddBlockLine, AddBlockArc, AddBlockBlock and AddBlockMojiA, which take the block index and then a leading 0 before the usual layer, colour, type and width. The block adders return false for an index that is not a definition. The dimension adder is worse. It takes the space, seven integers, four flags, sixteen doubles and two strings in record order, and the current test only checks that the integers, flags, strings and ten of the doubles land in the right fields. AddFList ends with a phnd argument that every caller passes as 0.

I plan to make an owner value the first argument of every adder. It names either a space of the model or a block definition, so AddLine, AddArc, AddBlock and AddMojiA serve both. Plain calls such as AddLine(0, …) in the save tests still compile, so the owner must convert from a space number. I prefer this to keeping two parallel families. The block family already shows how easily the signatures drift apart, and that meaningless 0 shows it too. For the dimension, a designated-initializer TDXF_Dimension reads far better than thirty numbers. The save test can then name only .lay, .bln, .y0, .x1, .y1, .fl3, .fl4, .x4, .hlen, .sst and .str.

That raises the question of what wins when the record and the owner disagree. I decide the owner decides. AddDim(1, d) with d.spc = 5 stores a dimension whose spc is 1. The same record added to a block gets spc 0, and the layer, bln, fl4, x4 and str come through unchanged. AddDim now returns a bool like the other adders. It is false for an owner block past the last definition, and nothing is added then. The model dimension must still be entered in the drawing order with kind 11. The old test of the argument order goes, because that order no longer exists.

The image case is a real bug. AddFList builds the target folder with AddDelim(dstpath). With an empty path that probably does not name the current folder; I need to check what AddDelim returns for an empty string. Either way, the existence check and the stored target do not point at the folder where the DXF file, and so its pictures, will actually be written. Resolving an empty dstpath as "." and taking the absolute path with QDir fixes both. The existing-file check then looks in the right place, and dst comes out as an absolute path that clearly lies in the current folder.

The ripple is wide. The header comments for the adders and for AddFList need rewording. Every importer that calls the block adders or the long AddDim needs converting, and the save test fixture's blocks and dimension need rewriting. The phnd argument goes from all AddFList callers, and probably from TDXF_FileNameList too, so I need to see whether anything still reads that handle.

The tests should pin down several things. A full 360° arc added to a block is still a circle. The block adders refuse index -1 and b + 1 and leave the model's drawing order empty. Valid block additions produce the kinds 1 and 99. For dimensions, the test should check where each one goes, the spc override and that the record's fields survive. For images, one test should create Plan.png in a temporary folder, make that folder current and call AddFList with an empty dstpath, expecting the absolute target Plan_1.png. It must restore the current folder straight after the call, before any assertion can return early.